The command-line tool that builds and edits sheets has no way to set up how a sheet prints. A user cannot make a sheet landscape, scale it to a number of pages, set its margins, give it a header or footer, or repeat title rows on every page. Reports produced this way print badly. The tool should offer these print settings alongside its existing commands like merging cells.

The command loop reads one command word per line and dispatches on it through a chain of string comparisons. Each branch parses its arguments from the stream `in` and sets `ok` from the Sheet call, as the merge branch does. The Sheet class is gaining printing accessors: setLandscape, setPrintFit, four margin setters, setHeader and setFooter with a margin, and setPrintRepeatRows. So the tool only needs thin commands over them, written in the same style. A command that takes numbers parses them and chains the setters with && so `ok` reflects every step. "margins" takes left, right, top and bottom in that order, since a single combined setter does not exist. "header" and "footer" read the margin first and then take the rest of the line as the text with Rest, so the text can contain spaces such as "Page &P of &N".

The setters already refuse values out of range and sheets that cannot be written, so I don't duplicate range checks here. "repeat-rows" takes one-based rows like "1:2" or just "3", the way a user sees them, and converts them to the zero-based indices the API uses. A missing or zero row has to fail rather than pass -1. The reversed case, where the last row comes before the first, is probably left for setPrintRepeatRows to reject, and that needs a look. A test should check each command on a fresh sheet and read the value back through its getter: landscape, printFit, the four margins, the header text and its margin, and printRepeatRows returning 0..1 for "1:2". It should also confirm that "repeat-rows 0" fails.